The index-page tests still lean on a single process-wide open family: the sample state, the written persons and marriages, and the web family that the listing pages read all come from shared global state, not from the family that the test's work folder holds. The web export and the record-writing helpers are moving to work on a family passed to them explicitly, so these tests need to name the family they build and read. The pages they check, including the cancelled-run case, must come out exactly as they do today.

Right now each index-page test fills the family with `webtest::write` or `webtest::writeSampleFamily`, takes settings from `webtest::sampleState()`, default-constructs a `WebFamily`, opens it on `m_state.CoupleList`, and hands it to `WriteIndexPages`. None of these calls say which family they mean. They all reach the same implicit open family, which only works because the fixture's `testfamily::WorkFolder m_work` has set it up behind the scenes.

The need comes from the wider move away from that global. In the sibling tests, `++Config.PersonCount` becomes `++family().config.PersonCount`. `SaveNewPerson` and `relatives::select` take the family first, `WritePageSet` takes it first, and `webtest::write`, `webtest::sampleState`, `writeSampleFamily` and `WebFamily` all take it too. The index-page tests have to follow, or they stop compiling against the new signatures.

I follow the shape the other fixtures use. I add a small `family()` accessor on the fixture that returns `m_work.family()` as an `OpenFamily&`, and every helper call passes it along. The alternative would be to keep a test-only default that falls back to some current family. That would keep the hidden dependency alive and undo the point of the refactor, so I pass the family everywhere. The accessor is `const` yet hands back a non-const reference, which I expect works because the work folder owns the family and gives it out that way. I should check that `WorkFolder::family()` really has that signature.

One side effect to watch is naming. The tests currently call their local `WebFamily family`, and inside the fixture methods and `TEST_F` bodies that local would hide the new `family()` member function. I rename the local to `pages` in `writeIndex` and in the cancel test. Then `WebFamily pages(family())` reads clearly and `WriteIndexPages(m_state, pages, ...)` gets the opened web family. Member order is not a concern here. Unlike the second-parent fixture, where `road` has to be declared after `folder` because it is built from `folder.family()`, this fixture only touches `m_work` inside methods, never in member initialisers.

The cancel test needs care. Its `doEvents` lambda captures `this` and sets `m_state.CancelPages = -1` on the third run. Since `m_state` is now built from `sampleState(family())`, the lambda still writes through the fixture member, and nothing about the cancellation path changes. The test data, such as the bar in "Bo|b", the equal names ordered by the text of their numbers, and the non-ASCII "\u00dblrich" family name, stays exactly as it was. Only the call sites change, so the ordering and letter-grouping cases should keep producing the same lines.

The test body itself is the check. Every expectation stays fixed. That covers the listed lines in name order with only persons who have a page, living persons' dates when `IncludeLivingDates` is on, partner and parent link targets, one heading per letter in famnames, and a cancelled run leaving listname.htm without `</HTML>` and no famnames.htm. If all of these pass unchanged against the explicit family, that shows the index writer reads only the family it is given. I'd also re-run the page-set golden test and the family-page tests alongside, since they share the same `webtest` helpers.